The code that turns a fragment's four box corners into the page frame and takes their level bounding rectangle is written out twice: once where row ordering is prepared and once in the single cutting pass. The top-edge sort in the gutter check also repeats a sorting helper that already exists, and the loop that repeats the cutting pass is hard to follow. Please fold the copies together and make the pass loop read plainly, without changing the fragments produced, so that a later fix to any of these lands in one place.

Today the class that computes rectangles for fragments builds each bound by hand. It loops over the eight box coordinates in steps of two, turns each pair with frame_.In, seeds the rectangle from the first point, and then widens it with Add. CutOnce does the same work in a slightly different form. It loops over the four corners, stores each turned corner in an array of four pairs that it describes as clockwise from the top left, and builds an extent in the same seed-then-widen way. The two copies agree today, but nothing keeps them in step, and one of them mixes the corner indexing with the coordinate stepping in a way that is easy to get wrong.

I want to give the four-corner array a name, Corners, and keep the clockwise-from-top-left note on it. Then I can split the work into two small free functions. TurnedCorners maps a box's eight integers through a Frame. Bounds takes corners and returns the level Rect around them. Bounds seeds from corner zero and then adds every corner, corner zero included. That matches the old loops, which also added the first point after seeding, so the result is the same rectangle. The ordering code in the class only needs the bound, so it calls Bounds on TurnedCorners directly. CutOnce needs the corners as well, because it uses them later. It pushes the corners, then pushes their Bounds, and reads heights from extents.back() instead of a local extent.

IsGutter copies its two vectors by value and sorts each one with a lambda. That lambda is the same comparison as the existing Sorted helper: by top edge, then by index. I will take the inputs by const reference and build the sorted copies with Sorted. The order comes out the same and the duplicate comparator goes away. I will also add a short comment on Sorted saying what it orders by, since two places now depend on it.

CutAcrossGutters is the subtle part. At present it runs CutOnce once outside the loop. It then loops from pass 1 while the pass count is below kCutPasses and the cut count differs from the input count, and it stops early if a pass leaves the size unchanged. In effect, the first pass always runs. It stops once a pass produces no new fragments, and it never runs more than kCutPasses passes in total. I want a single loop from pass 0 that runs CutOnce on the current list, records whether the size changed, keeps the new list either way, and breaks when nothing changed. That gives the same count of calls and the same final list. There is one small difference: the old guard compared against the original input size, not the previous pass. If cutting only ever adds fragments, the two are equivalent, which is probably the case. Still, I should check that CutOnce can never shrink the list back to the input size. I also need kCutPasses to be at least one, or no pass would run at all, where the old code always ran one.

Nothing else should need to change. Frame, Rect and its Add, and the fragment box layout stay as they are. The only wider requirement is that Corners, TurnedCorners and Bounds sit after Frame and Rect and before both callers.

For tests, I want to pin down that output does not move. On a tilted page, the row ordering and the cut fragments should be identical to before, including flat boxes that rely on the one-pixel widening. A case where a second cutting pass exposes a further gutter should still be cut in the second pass. A case where the first pass cuts nothing should return the input unchanged after a single pass.